The alarm is missed if the machine sleeps through its minute or the system clock is moved past it. The minute refresh rides a plain 60-second timer, so minutes can be skipped. The alarm should still go off when the program notices, and its message should say it is late.

Today checkAlarm() takes no arguments and simply asks AlarmGoesOff(alarm_, table_) whether the alarm fires. It is called after every tick of a QTimer with a 60-second interval. That timer knows nothing of the wall clock. After a sleep or a clock jump, the minute the alarm was set for may never get its own refresh, and an exact-minute test then never matches. Nothing outside this check remembers what was already checked, so a missed minute stays missed.

I want the check to keep state across refreshes. So the coordinator holds an AlarmWatch member, and checkAlarm receives the instant the times were computed for, refreshedAt. The watch answers none, on time or late. I pass that to message_.setLate so the message form can say the alarm comes late. Its Label1 becomes a member, probably so setLate's text can show there. The CityListHooks interface and the city list form have to change with it. The form keeps lastRefresh_, wakes on the wall-clock minute, and hands that instant over.

Tests should pin down a few cases. A refresh in the exact alarm minute is on time. A refresh that comes after a skipped alarm minute is late. After it has fired once, the alarm does not fire again on the next minute.